Running firstaid with --help, --version or a mistyped option should work on a machine with no display. Today these all fail there, because they are handled only after the window system starts. The answers should come straight away, before any GUI. A mistake should print what went wrong, then the usage, and exit with status 2. Help and errors should also be in Russian when the system locale is Russian, since that is who the app is for. The help must still list every option, including the windowless commands like --find and --export-card.

Right now applicationMain builds a QCommandLineParser with addHelpOption and addVersionOption. It scans the raw arguments with the small mentions() helper to see whether a windowless command was asked for. If none was, it constructs the QApplication and only then calls parser.process(qtApplication). So --help, --version and any unknown option are handled by Qt inside process(), after the application object exists. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform requested, the QApplication never gets that far, so even asking for the version fails. The command path has its own copy of the problem. It creates a QCoreApplication or QGuiApplication and only then parses, and on failure it prints just errorText with no usage.

I can't just move process() earlier. It needs a live application instance to print help and version, and its help text is Qt's English wording. So I'll parse once with parser.parse(arguments) before any application object exists and answer everything myself. I'll define help and version as plain options, -h/--help and -v/--version, instead of using the built-in ones. Then parse failure, help and version each become an explicit branch. Help prints to stdout and returns 0. Version prints "firstaid " plus FIRSTAID_VERSION and a newline, and returns 0. A parse failure prints "firstaid: <error>", a blank line and the usage to stderr, and returns 2. Because one parse covers everything, mentions() can go. The command loop then checks parser.isSet by the command's first option name, and the late re-parse inside that loop and the process() call after QApplication are both removed. Resources and defaults are still applied from the same parsed values.

For the language I'll check QLocale::system().language() against Russian. That needs no application object and follows LANG/LC_ALL. A small say(ru, en) helper picks the wording. Every description gets both forms, and so do the value names ("файл", "папка"). The commands come from elsewhere, so each CommandLineCommand needs a Russian description, which has to be added to that struct and filled in where the commands are defined. Their value names "file" and "text" I translate here, and any other value name passes through unchanged. The usage text I format by hand. Names get one dash for single letters and two otherwise, the value name goes in angle brackets, and the left column is padded to 28 characters before the description. The header keeps the English "Usage: firstaid [options]" outside Russian.

Error wording needs care. In English I pass errorText through unchanged. In Russian I can't translate Qt's text, so I rebuild it. If unknownOptionNames is non-empty I report the first one as «неизвестный параметр «name».». Otherwise the failure is probably a missing value, and I say the option needs a value and append Qt's own text in parentheses. That is a little mixed-language, but it is still informative.

One subtlety is that the options I add are copies, since the command descriptions have been rewritten. isSet and value therefore look options up by name rather than by the original QCommandLineOption object. That way the lookup never depends on which copy was registered.

The test should run the binary with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM=xcb and a C.UTF-8 locale. That means runApplication needs to accept an environment. The test should check that --version prints exactly "firstaid <version>\n". It should check that --help exits 0, contains the usage line, and lists every option including --find, --export-card, --version and --help. It should check that --bogus exits 2 and prints both "Unknown option 'bogus'" and the usage. Under ru_RU.UTF-8, the help should show the Russian heading and the help option's description, and -q should exit 2 with the Russian unknown-parameter message.